Listing or extracting an archive currently reads the entire file into memory before anything else happens. That is fine for script and graphics archives, but movie archives can be very large, so listing them or pulling out one entry costs as much memory as the whole file and may fail outright. Listing and extracting should only need the archive's header and index, and extraction should read each entry's data from disk as it is needed. Output, error reporting and type detection should otherwise stay the same. A file too short to hold a header should still get a clear error.

Right now `OpenArchiveFile` calls `ReadWholeFile`, keeps the result in `OpenedArchive::bytes`, sniffs the "VT" signature and type byte from it, and passes the full buffer and its size to `ArchiveIndex::Parse`. `Extract` then copies each entry out of that buffer by `r.offset` and `r.size`. So memory use grows with the archive, and for movie archives that is the whole problem. Nothing in list or extract needs the payload up front; only the header and index do.

My plan is to have `OpenedArchive` keep the path instead of the bytes. Opening gets the size from `fs::file_size` and reads exactly `kArchiveHeaderSize` bytes. It asks `ArchiveIndex::IndexBytes` how long header plus index are, and if that fits within the file size, it reads the rest of the index into the same buffer. `Parse` then gets this prefix together with the real file size as its second argument, so it can still check that entries end inside the file. I need to confirm that `Parse` only indexes into the buffer up to the index length and uses the size argument for entry bounds. Otherwise passing a buffer shorter than the file would break it. When the index claims more bytes than the file has, I leave the buffer as just the header and expect `Parse` to reject it. I should verify that it does.

Entries are read on demand: open the file, seek to `r.offset`, read `r.size` bytes, and return nothing if the seek or read fails. `Extract` reports that as "cannot read the entry" and moves on, as it does for other per-entry failures. Opening a stream per entry is simpler than holding one open inside a const struct. The extra opens cost little next to the writes. The existing "entry runs past the end of the archive" check has to compare against the file size rather than a buffer. That still needs a look, along with any other use of `archive->bytes`, probably in the listing code.

Type detection moves to the header buffer. It no longer needs the length guard of four, since a successful header read guarantees enough bytes, assuming `kArchiveHeaderSize` is at least four. I also fold the odd case where a '0' type byte is set and later cleared into one branch. Type '0' and the script check apply only when the third byte is 'E'; otherwise the type stays 0 with the plain check, which is the same outcome as today. A file shorter than the header, a missing file, or a `file_size` error all produce "cannot read the archive header of" plus the path.

Tests should extract every entry type from script, graphics and append archives and compare the output byte for byte with what the whole-file path produced. They should also cover a 'VT' archive with a '0' type byte and no 'E', to confirm it is treated as plain. For errors, they should use a file shorter than the header, a header whose index size exceeds the file, and an entry whose offset plus size runs past the end, to pin down each message.